On the product page of the stock documents, a search with nothing typed behaves differently from one window to the next. The transfer request warns and then lists the whole stock, adding a single hit to the document. Goods receipt and stocktaking warn and then stop. All the stock documents should behave like the transfer request: warn, then list every row and show the usual search status line. Goods receipt should add a lone row; stocktaking never adds single hits. The sale and return windows should still stop at the warning. The windows should be consistent, and the test should pin this down for each one.

At present `productPageSetup` sets `emptySearchRuns` only when the member is `ProductPageMember::Transfer`. In `SpeedButton13Click`, an empty `Edit8` gets the `setup_.emptySearch` warning. Then only the transfer request goes on to run the query. The comment there still explains why the others stop: a single row could land on the document without the operator choosing it. The shared test mirrors this. It has a per-window `emptySearchRuns` bool that is true only for "产品调拨管理". When the search runs, it checks one hard-coded status line, which is the transfer's wording.

The rule I want is that every stock document runs after the warning and the sale does not. That is simply `!sale` in `productPageSetup`. The return window builds its setup in its own function, so I doubt it goes through that same flag. I'll set `emptySearchRuns = false` there explicitly so it can't pick up a default by accident. The comment in `SpeedButton13Click` gets rewritten to match the new rule. The single-row addition needs no new logic, because `addSingleHit` is already false for stocktaking.

A bool in the test is no longer enough, because the windows now differ in what the status line reads after the empty search. The transfer's pattern has no space in "每页20 条". Goods receipt reads "每页 20 条". Stocktaking says "商品信息" instead of "产品信息". So I'll turn the field into `emptySearchStatus`, the expected status text, with nullptr meaning the search stops at the warning. When it stops, the status line must stay exactly as it was before the click. The first code cell should read "CP000001" only when the search runs and the window also adds single rows (`addsSingleRow`). That combination catches stocktaking, which lists the row but must leave the document empty.

The sale and the return keep nullptr. Their expectations are unchanged: the warning text comes first in `shown`, the grid stays empty, and the status is untouched. The same test already walks the popup menu items afterwards, and that part doesn't need touching. Alongside this, the transfer request's search and category failures get their own wording and a reconnection, but that belongs to a separate test in the transfers suite.